When LOWDYN refuses a run because an arc or the orbit files would need more epochs, pulses or parameters than it can hold, the message comes out in an older, separate layout ("VALUE OUT OF RANGE FOR KEYWORD ..."). The other option checks use a different one. These refusals should use the same layout as the other option errors, with the count that does not fit given as the reason next to the limit. Users then read one message form, and the tests can check it the same way.

A gap so small that the pulse count overflows every integer type should still produce a clean refusal.

Right now arcLimit and refuse each write their own block to UNITNR.LUERR: a blank line, the "*** PGM LOWDYN: VALUE OUT OF RANGE" headline, then the value, the reason lines and the limit, all indented by 17 blanks. The option table already has reportRule, which writes the "does not fit the other options." headline with "Called by:", "Option:", "Bad value:" and "Expected:" lines. What it cannot carry is the reason lines. So I am adding an overload of reportRule that takes a vector of reason lines, and giving the private report a defaulted reasons parameter. Report writes the first reason after "Reason:" and the rest aligned under it, between "Bad value:" and "Expected:". The defaulted vector keeps every existing caller unchanged. I also extend the header comment to describe the Reason lines.

Both refusal helpers then call lowdynOptionTable().reportRule, so the combination test expectations change to the new headline. For an extreme gap, pulseCount must cap its count at 10**15 before the cast to long, because the double can be far larger. A test with GAP_STOCH_R 1e-30 should pin that the run refuses with "MINIMUM: 1.446 (MINUTES)" rather than misbehaving.